When the grid scrolls and the next page of a query fails with a database error, the error escapes from inside the view's own event handling, where nothing can deal with it. The failure should instead appear in the error box. The rows already read should stay, and the grid should stop asking for more until the query is run again. Code that reads on through FetchUpTo or FetchAll should still get the error.

Today fetchMore checks canFetchMore, reads a page with ReadPage(rows_.size()), drops the extra look-ahead row and appends the rest. FetchUpTo loops by calling fetchMore, so the view and programmatic readers share one path. A DatabaseError from ReadPage goes straight out of fetchMore. When the view calls it from a scroll event, there is no caller that can catch it. I can't just catch inside fetchMore, because FetchUpTo would then swallow errors its callers need to see.

So I'm moving the page-reading body into a private AppendPage. FetchUpTo will call AppendPage directly and let the error propagate. fetchMore will wrap AppendPage in Guarded(nullptr, ...), which shows the error box. If that returns false, I set complete_ so canFetchMore turns false until the next Run resets it. Whether the rows stay depends on AppendPage appending only after ReadPage succeeds, and it does, since the read comes first. The header comments need updating for both behaviours.

The test should use a query that fails on a later row. After fetchMore, the row count should be unchanged, canFetchMore should be false, and exactly one error box should appear. After a rerun, FetchAll should throw DatabaseError and keep the rows.